On the +3, the disk fast-load traps for the motor delay loop and the step wait stay armed whatever ROM or RAM is paged in. The fetch core keeps checking those addresses when the +3DOS ROM is not present, which wastes work on every fetch. These traps should only be live while the +3DOS ROM (ROM 2) is paged in, and they should still fire when it is.

Today UpdateDiskFastTrap adds kDiskDelayLoopAddress and kDiskStepWaitAddress with plain FetchTraps.Set, so both entries are live under any mapping. FetchTrapList sets armed_ whenever there are entries at all, so the core looks for traps even when ROM 0, 1 or 3 or RAM sits at those addresses. I plan to let a trap be tied to the host memory of its 8 KB page and track a live flag per entry. Changed() then marks only live entries and sets armed_ only if one is live, and Remap(pageTable) recomputes the flags after each memory-map change. ResolveMemoryMap calls Remap, and UpdateDiskFastTrap passes ROM 2's second 8 KB page and then calls Remap itself so the flags are right straight away. I prefer this to checking the page inside the handlers, because that would leave the core armed.

The test in SetUpMachine now has to page in ROM 2 before checking FetchTraps.Has. It writes 0x04 to 0x1FFD and 0x00 to 0x7FFD, which probably selects ROM 2 through ResolveMemoryMap. The disk-trap tests should pin down three things. A loop with ROM 3 paged in runs normally and Armed() stays false. Paging ROM 2 in and calling Remap wakes both traps. The behaviour with fast loading off is unchanged.